The message prompts are built from a stock QMessageBox. Getting the layout right takes tweaks that reach into its internals: looking up a private label by object name to stop line wrapping, and removing an icon that some styles put on the OK button. The box should show its line-by-line text unwrapped, with no icon, and use the same design font as the other windows, without depending on those internals.

Right now QtPrompts::message builds a QMessageBox with NoIcon and an Ok button. It finds the label named "qt_msgbox_label" and turns off word wrap. It also clears the icon on the Ok button. The object-name lookup relies on an undocumented detail of QMessageBox. If that name changes, the lookup quietly finds nothing and the lines wrap again. Tweaking the stock box further to match the window font would stack up more such hacks. So I'd rather have a small dialog of our own that takes title, text and parent and is shown with exec(). That gives full control over the label, the button and the font.

The dialog probably needs to use design_font with ui::WINDOW_FAMILY, as ComPortDialog now does. Its label must not wrap, and its button should carry no icon. The include list here shrinks to QFileDialog plus the new header, and the header comment for QtPrompts should stop naming QMessageBox. A test should check that a long line in the message stays on one line, that the dialog has exactly one button, and that it closes on OK.